The fault-injection test table has no case where every reply arrives late. It only covers a single late answer. I want coverage showing that a read still succeeds when each reply is 1.2 s late. The reply to the first exchange should be accepted once it arrives, rather than the retries running out.

The table already has late_answer_once, which delays only the first answer by 1.2 s. Because the retry's own answer comes back on time, that case never shows what happens to a stale answer on its own. If every answer is delayed, the retry's answer is late too. The read can then finish only if the first exchange's answer, which arrives while the second exchange is waiting, is taken as valid. That is reasonable, since the second exchange sent the same request. Rejecting every reply that does not belong to the current exchange would be the stricter alternative, but then a constantly slow device could never be read.

I add late_answer_always using Fault::delayed(1.2) with no next limit. Its expected counts match late_answer_once, but its completion window is 1.2 to 1.3 s. That window should pin down that the first late answer itself completes the read, not some later reply. The exchange code probably needs a look to confirm it accepts a matching answer during a retry. I also need to check that the second exchange's own late answer cannot be mistaken for the reply to the next request.